The file dialogs all open with a generic title, so the user cannot tell whether a dialog is importing HTML, exporting it, choosing a background image, or loading or saving a palette. An export to a file that does not exist and cannot be created gets no specific error message. The help window's back button has no label. Copying the body code works only through its button, with no menu entry or shortcut. Each of these needs a proper French title, message or label, and copying needs to be reachable from the Fichiers menu.

This header holds the resource ids: string ids in the 170s for palette errors, control ids from 1037, and menu command ids around 32780–32791. Right now the file dialogs take only a filter id, so there is nothing for a window title. I am adding string ids 180–184 for the five dialog titles. I am also adding 185 for the case where the export's target file did not exist and could not be made, because that is a different failure from CannotWrite. 186 is for the help window's back button. The string table checks that its ids are strictly ascending, so the new entries go after 174 in order. CFileDialog callers then pass the title id before the filter id.

For copying, I am adding ID_FILE_COPY_CODE at 32794 rather than reusing IDC_COPY_CODE. Menu commands live in their own range. The button and the menu entry can share one CopyCode method. The value probably needs a check so it does not clash with other ids in that range. The menu expectation test should check that the new item sits under Fichiers between export and load-default, labelled "Copier le co&de".